A station that downloads a release for the others in the shared folder decides whether to publish it through a separate "may publish" flag, kept apart from the folder lock it holds. The two can drift apart, and the flag has to be reset by hand on several paths. The rule should be plain: only the station that downloaded under the lock, and still holds it, publishes. Also, the wait for another station that makes no progress should always be the one standard limit, not a separately settable value with its own default.

Today `bring_package` clears `shared_publish_` at the start and sets it to true after a successful `download_package` under `shared_lock_`. `publish_shared_package` then checks that flag plus a non-empty `shared_folder_` and clears it. `run_update`'s interruption handler releases the lock and clears the flag separately. So there are two pieces of state that must agree. If they ever disagree, a station could publish without the lock, or fail to publish while still holding it. The lock already says what matters: the catch path in `bring_package` releases it when the download fails, and a successful download returns with it still held. Checking `shared_lock_.held()` in `publish_shared_package` makes the lock the only truth, so the flag and every reset of it can go.

The no-progress wait has a similar split. The header comment for `set_shared_wait` says the default is `kSharedWaitWithoutProgress`, but the member is actually initialised to `std::chrono::minutes(10)`. I drop the setter and the member and use the constant directly, both for the first deadline and for each reset when the progress file changes.

What still needs a look is whether the lock is reliably released after publishing, or when verification fails, before the next `bring_package`. Only `shared_folder_` and `shared_refused_` are reset at the top now, so a lock left held from an earlier run would let `publish_shared_package` act on stale state. Callers and tests that used `set_shared_wait` must change. A test should confirm three things: the downloading station publishes, a station that used the shared copy does not, and a failed download leaves nothing published and the lock free.